Line edits that hold record fields, such as the program path, its parameters, e-mail recipients, subject and task title, cut text that the program itself fills in. A stored path or an old code-page text whose UTF-8 form runs past the byte limit gets truncated just by being loaded. Only what the user types or pastes should be limited.

Today each of these fields gets a TByteLengthValidator. Its validate trims the input with TrimToFit once Utf8Size passes the byte limit, and its fixup calls CutToUtf8. A validator runs on every text the line edit takes, not only on user input. So when the form calls setText with a stored value, a full path or an unchanged text in the old code page whose UTF-8 form is longer than the record's Capacity gets silently shortened. Saving without edits would then write back a damaged value. I want the limit to apply only to user edits. QLineEdit::textEdited fires only for user changes, never for setText. So I am replacing the validator class with a free function, LimitTypedBytes(edit, maxBytes). It connects to textEdited, keeps the cursor position, trims with the same TrimToFit test, then calls setText and restores the cursor. Calling setText from inside the handler does not emit textEdited again, so the handler does not loop. The header drops QValidator and forward-declares QLineEdit. Every call site moves to the new function: the run-program form, the send-email form, and both task-form fields. setMaxLength stays next to these calls where it was already set. A test should check that setText with an over-long string keeps it whole, that typing past the limit stops at the last whole character, and that a paste in the middle is cut at the cursor.